The emulator has no debugger window to open from the main window's menu. The only place to work with breakpoints, watches and steps is the monitor. Users want a menu command that opens a debugger window, so the running machine can be examined and stepped from the GUI.

MainWindow::runCommand dispatches menu ids to session actions. CmdMonitor calls OpenMonitor(MonitorOpenedByUser), and nothing reaches a debugger. The command enum is getting a CmdDebugger id, and the desktop code is getting a debugger window: Desktop::debugger, created when it is first opened and owned by the window, plus a --debugger startup option that calls OpenDebugger with a symbol file. The main window needs to route the new id the same way. I'll add a case that calls OpenDebugger() with no argument and include host/qt/debugger_window.h so the call resolves. I'm not adding a separate slot or opening the window inline, because runCommand is already the single switch the menu uses.

I still need to check that OpenDebugger is declared in that header and accepts no arguments, with an empty default symbol file. I also need to check that the menu builder gives CmdDebugger an action and a translated label, and whether a second open reuses the existing window. A test should drive runCommand(CmdDebugger) and check that desktop.debugger becomes non-null and visible. It should also check that repeating the command does not create a second window.